Walking a view document by document is slow because every document handed out is read whole from the database, items and all, one note at a time. Even a walk that only looks at note IDs or universal IDs pays for reading every item. A walk through a large view should cost little until items are actually needed, and then read the notes in groups.

Today ViewImpl hands out documents through documentFrom, which takes the view's contents by reference and a position. The DocumentImpl it builds holds a fully read store::Note, with serials assigned for every item in its constructor. The store can now open a note's header alone and load the items later, for several notes in one query. So I want a view walk to open the next entries' notes as a batch and let each document read its items only when asked. The document keeps a weak reference to the batch, and when its items are needed it loads them for the notes after it in the walk as well.

The view has to keep that batch: the NoteBatch, the contents it was opened from, and the entries' positions in those contents. It may reuse the batch only while those contents are still what the view shows. After the database changes, the contents are computed again, and stale positions must not hand out the wrong note. That is why documentFrom and the new documentAt take the contents by shared_ptr: I compare them by identity against batchContents_. A test should walk a view, check that NoteID works without reading items, and check that after a change mid-walk the documents still come out right.